The operations data module takes the whole folder object and reaches through it for the database, the clock, the folder table and the sibling modules (currencies, payees, accounts, breakdowns). Because it depends on the entire folder, it cannot be built or tested without one. It should instead receive exactly the collaborators it uses, so its dependencies are explicit and it can be constructed on its own.

Right now TdmOperations holds a single TdmDossier& and reaches every collaborator through it. Its helpers do the same: FonctionTauxOperation calls m_dossier.dmDevises().TauxChange, and envoieSoldes, reporteSoldes and resoutCompte take the whole folder just to get to dmComptes(). TdmEcheances is getting the same treatment, taking the database, clock and individual modules as separate constructor arguments. I'll follow that pattern here. The constructor will take Database, a const Horloge, TTableDossier, TdmDevises, TdmTiers, TdmComptes and TdmVentilation, and store each as a reference member. The header then forward-declares those types, apart from TdmVentilation, instead of TdmDossier.

The helpers should narrow too. The rate function only needs TdmDevises, and the balance helpers only need TdmComptes. In the implementation file, the include of dossier/Dossier.h gives way to store/Database.h, store/TableDossier.h and accounts/LibVentilation.h. Every m_dossier.db() becomes m_db, and each dmX() call becomes the matching member. Wherever TdmOperations is built, which is probably the folder itself, the code needs to pass the arguments. Modules should be constructed before they are passed in, and references must outlive the object. A test should construct TdmOperations from standalone parts and check that balance updates still reach the accounts module.